When notifications are turned on, each alert is handed to the desktop notification server and the window waits for its answer. A slow server can stall the window, and if the server goes away while a notice is still open, that alert is lost. Alerts should never hold up the window. An alert should still reach the user as the usual popup, with the same text, sound and Snooze offer, when no server takes it in time or when the server leaves before the notice was closed.

Today `present` calls `notify`, which builds the notice and gets an id back from `notifier.show(notice)`. An id of 0 means no server took it, so `notify` returns false and `present` makes a popup. Only after that answer does it emit `alerted`. The server's reply therefore arrives on the window's thread before anything else happens. Once a notice is taken, `m_notices` keeps just the reminder and the snooze start, which is not enough to rebuild the alert later.

I want `notify` to send the notice and return at once. The alert is kept in `m_pending`, keyed by the request number that `show` returns. The notifier probably has to change for this: it should hand back a request number and report the outcome later. `noticeTaken` then moves the alert into `m_notices` under the server's id. `noticeRefused` turns it into a popup, and so does `noticeLost` for a notice the server dropped. Because of that, `Notice` must carry the whole alert: title, message, sound, reminder, start and snoozable. I move the popup building out of `present` into `popUp(const Alert &)` so every path shares it. `present` then emits `alerted` once, whichever route it took. I am not going to bolt a timeout onto a blocking call, because that would still stall the window for as long as the timeout runs.

Tests should check several things. `alerted` is emitted before any server answer. A refused request becomes a popup with the original caption, message, sound and Snoozable flag. A notice lost while open becomes a popup too. An accepted notice's Snooze still emits `snoozed` with the right reminder and start. A late answer for a request no longer pending does nothing.